Row kinds, the per-row user values that mark header lines, column titles, data rows and statistics rows, are defined in two places today. There is the older `rowKinds` set of constants and the `TableRowKind` enum in `tableRowKinds.h`, which the writers, printer and tests consult side by side. Two definitions of the same numbers can drift apart without anyone noticing. Then a writer misreads a row, for example by not recognising a heading or data row. I want one authoritative definition of the row kinds and the time-stamp column, used everywhere, so the two can no longer disagree.

This file builds a large table: two column-title rows, 65535 data records across 85 columns, four statistics rows, and then five header lines inserted above. It tags each row through `AddRowOfKind` or `SetRowUserValue`. It gets the kind names from `rowKinds.h` through a `using namespace kestrix::table::rowKinds` inside its anonymous namespace, so it uses the bare names `kData`, `kAverage`, `kColumnTitle`, `kHeaderLine` and so on. The writers and `TableRows` test the same user values against the same `rowKinds.h` names. The real problem is the duplicate definition, not this file in particular.

I am moving every user onto the `TableRowKind` enum in `tableRowKinds.h`, under the `kRow…` names. `kTimestampColumn` moves into that header too, because the XLSX writer needs it next to `kRowData`. The files inside `kestrix::table` can use `kRowData` and the others unqualified. This file's anonymous namespace is not inside `kestrix::table`, so I drop the `using namespace` and spell out `kestrix::table::kRowData` and the rest. I could instead write `using namespace kestrix::table`. That would pull the whole table namespace into the file, and I prefer full qualification at the six or so sites that need it.

The `kinds` array stays typed `std::int32_t`. `TableRowKind` is an unscoped enum with `std::int32_t` as its underlying type, so its values convert implicitly, and the same holds when they are passed to `SetRowUserValue`. The real risk is the numbers themselves. The enum gives header line 1, column title 2, data 3, and average 4 and maximum 5. I still need to check that the old constants carried the same values for every kind, including minimum and standard deviation. If a number shifted, files written before and after the switch would label rows differently. The comments that point at `rowKinds.h`, in the timestamp-cell and XLSX writer headers, must name the new header instead. Once nothing includes `rowKinds.h`, it can probably be removed.

A test should build the table this file builds and check that the writers still behave the same. The header lines and title rows should count as heading rows. The timestamp column of data rows should come out as date-time cells in XLSX. The standard deviation row should still be found through its kind, which the STDEV swap depends on. The test should also confirm that the statistics kinds all fall within the `IsStatisticsRowKind` range.